The visual-element unit is tied to the sheet's unit. Element code keeps a concrete pointer to the sheet. The element implementation and the custom elements (drop-down lists, buttons, small images) pull in the whole sheet header just to call a handful of sheet services. That makes the dependency circular, slows rebuilds, and makes it impossible to host or test elements without a full sheet. Elements should reach their sheet only through a narrow contract covering what they actually use, and the sheet should satisfy that contract. Element behaviour must stay the same.

Today TVisualElement stores a TSheet* in m_sheet and hands it out from Sheet(). SetSheetOfSubtree takes a TSheet*, and TSheetUpdate is TUpdateScope<TSheet>. The header only forward-declares TSheet, but the element implementation and the custom-elements implementation both include the sheet header, because they call into it. Examples are Root() when placing the messages sign, Settings() in TCustomDropDownElement::FocusFirst, and OpenDropDown for drop-down lists. The sheet header in turn depends on this one, since TSheetElement derives from TPanelElement. So the two units are knotted together.

The fix is an abstract interface declared in this header, next to the element types: ISheet. It holds exactly the operations elements use. That means settings, canvas and root, the read-only and active flags, and the available size. It also means the update bracket (BeginUpdate, EndUpdate, the noexcept LeaveUpdate, and UpdateCount), plus the focus, hot, pressed and delayed-focus getters and setters. On top of that come selection, opening and refreshing a drop-down, invalidation, caret and cursor updates, the focus and edit notifications, and ForgetElement. TSheet then also inherits ISheet and marks those members override. I give ISheet a protected non-virtual destructor, because nobody deletes a sheet through the interface. TSheet keeps its own ownership and its virtual destructor from TItfObject. I considered the alternative of a forward-declared TSheet with out-of-line helpers, but that still needs diSheet wherever the calls happen, so it does not cut the include.

Root() on TSheet keeps returning TSheetElement*. That is a legal covariant override of ISheet's TVisualElement* Root(), and sheet-internal code keeps the precise type. Element code that went through m_sheet->Root() now receives a TVisualElement*. So the locals in UpdateMessagesSign and PlaceMessagesSign must become TVisualElement*. CreateSubElement<TMessagesSignElement>(root) still accepts it because it wants a TElement*. OpenDropDown takes the list by unique_ptr, so TDropDownList only needs a forward declaration here. TDropDownList's constructor and its stored sheet switch to ISheet*. TSheetUpdate becomes TUpdateScope<ISheet>. That works only if the scope just calls BeginUpdate and LeaveUpdate, which is why both are on the interface. I still need to check TUpdateScope.

Once the element units stop including diSheet, anything they got from it transitively must come from elsewhere. The cursor constants are the clear case. GetCursor's default currently returns a bare 0, so I include plCursor here and return Cursors::Default, both in the base class and in TCustomSmallImageElement. That is only right if Cursors::Default is 0, or else is meant as the default, and I need to confirm that before relying on it. While touching the custom elements I also replace magic values with named ones: vkNone for a consumed key, and QChar::CarriageReturn and QChar::Space. On the sheet side, snFocusSettled's timer marker gets a named constant in place of the literal 1.

Some accessors have no users outside the class, or are replaced by the interface: VisualChildCount, VisualState, and the CreateVisualSubElement template. I drop them, but first I grep the project to confirm there are no callers. I also need to check that every TSheet-only call an element makes, such as DropDown(), Selection() or MousePoint(), is either in ISheet or not used from element code. Otherwise the build breaks once the include is gone.

For tests, a small fake ISheet should be able to host a visual tree with no TSheet at all. A test should confirm that SetSheetOfSubtree attaches and detaches through it, and that ForgetElement runs when an element leaves. It should check that TSheetUpdate brackets BeginUpdate and LeaveUpdate, including when an exception unwinds the scope. Existing sheet tests should show no behaviour change in focus, drop-down opening, messages-sign placement and the default cursor.